The tag-button flow result still carries a ready-made English sentence, `text`, when it should carry a structured message that each front end words for itself in its own language. Once the flow reports that structured message, this simulator-driven benchmark has to keep printing readable English text for failed runs and for the never-answering-tag summary.

The benchmark in this file drives the tag flow against a simulated reader. It prints `r.text` twice: once when a timed run fails, and once in the summary line for the case where the tag never answers. The result type is moving from a preformatted `text` string to a `message` of type TagFlowMessage, so `r.text` will no longer exist. The command-line tools and the page tests are making the same move. Each one renders the message through TagFlowText::message with Language::English.

I'll do the same here. I include `i18n/TagFlowText.h` and render `r.message` in English at both printf sites. The benchmark is a developer tool with English-only output, so fixing the language is fine. Routing it through a language setting would add nothing. I could write a small local helper, as the page tests do with `said`, but there are only two call sites, so inline calls keep things simple. The format strings and the other arguments stay as they are. A plain build check is the real test, and it is worth glancing at the output so that a failed run and the never-answering case still show a sentence rather than an empty string.